quarn-shred writes its patterns, flushes them and deletes the file, but it never checks that the bytes really reached the disk. A drive or file system that drops or remaps writes leaves the old contents in place while the tool reports success. Users want an option to read the file back and compare it with what was written: after the last pattern by default, after every pattern, or never. A mismatch should keep the file, report the byte offset and how the file was read, and fail the shred.

Today the option parser knows passes, jobs, verbose, links, free-space, help and version. The help text says -v prints each stage as renamed, each pass flushed and deleted. Nothing in the help or the options speaks of reading anything back, so success rests on the flush alone. The engine holds the new read-back logic and its setting. The CLI has to expose that setting: a field on Options defaulting to last, copied into ShredOptions.verify in run, and a long option --verify taking none, last or all.

I parse it with an 'R' case in getopt_long. The argument is compared as a string_view against the three words. Anything else, including an empty value from "--verify=", goes through usageError with the quoted name and the list of accepted values, so it exits with two like the other usage errors. I add no short letter because this is a rarely used switch. In help I explain where the read comes from. As root it reads from the device at the file's own blocks where the file system allows it. Otherwise it reads from the file past the page cache. A difference keeps the file and fails. I also add a paragraph saying the file stays under its temporary name, that "verification failed at byte N" says where and how it was read, and that -v tells when the read could not be shown to bypass the cache.

The verbose output gains a separate line telling how the file was read back. Tests should pin both rejection messages, the verbose output ending in exactly one extra "checked" line after the stages, and a run where writes are dropped failing in the last pass with "verification failed at byte 0 (read past the cache)".